On a real choir recording, a note's pitch jumps right after the attack. A choir's G3 reads around 480 Hz in a few frames at N = 4096, about 2.5 times the note. Every frame of a sung note should stay on its octave and its note, never a fifth or octave away.

Today period() returns 0 when the highest key maximum is below kClarity. Otherwise it takes the first key maximum that leaves unrepeated at most kKeyRatio times what the best leaves, plus kKeyMargin. When the best repeats well, that bound is tight. A choir's voices lie a little apart, though, so just after the attack the best repeats poorly and the bound grows loose. A short lag whose height is only about 0.34 then passes, and the G3 is read at 2.5 times its frequency. I could shrink kKeyRatio or cap the bound. But that risks the low-string case, where half the period has to lose to the period by leaving a few percent against a few thousandths.

I will instead also require the chosen key to reach kClarity, the same floor that already defines a pitched sound. The highest key maximum always meets both tests, so a key is still chosen whenever the sound passes the first check. The doc comments for the rule and for kClarity need updating to match. A test on the choir's C3 and G3, at N = 4096 and 8192, should check that every frame gives a pitch, that the median is within 50 cents of the note, and that no frame is more than 50 cents from the median. The C3 reading drifts because of the moving-pitch fit, which is probably handled apart from this.